In the contest log, the logbook list's footer (sort label, sort box, search field) does not start out in the list's font, so it changes size once the contest scaling is applied. The footer should use the list font from the start and then keep following the list whenever its scaling changes.

Today `listenSchrift()` is a const member that takes `m_c.BrowLogbuch->font()` as its base and applies the `ContScaleListe`/`ContScalei` point size. Because it reads the browser's own font, it cannot give the list font before `BrowLogbuch` exists, so the browser cannot be built with that font for its footer. I am splitting out a static `listenSchrift(QFont)` that does the sizing on any base font. The const version stays as a thin wrapper, so the current callers keep working. The code that creates `BrowLogbuch` probably needs to pass that font to the new `ThpBrow` constructor that accepts a footer font, and that code still needs a look.

Once the footer holds its own font (`WA_SetFont`), it stops inheriting from the panel. If nothing reset it, later scale changes would leave the footer behind. So in `ScaleCont`, right after `setFont(lf)` on the browser, I call `fussSchriftErben()`, which hands the footer back to the panel font. I prefer this to setting the footer's font on every scale, because afterwards only one font needs updating. One catch is the search box `shapesucheklein`: it uses a style sheet and keeps the font it was created with, so it gets the panel's font explicitly. Tests should check that the footer matches the list font before and after `ScaleCont`, that it follows a changed scale setting, and that `WA_SetFont` is cleared afterwards.